When another user renames the record that a walk through an index is about to step onto, GetNextRecord or GetPriorRecord can return a record the walk has already passed. The walk should instead continue past the vanished key or end cleanly with EOF or BOF, so that iterating callers never see a record twice or walk backwards.

Today GetNextRecord and GetPriorRecord take the step over cached index pages, then call RefreshCurrentRecord and copy the record. If reading that record triggers change detection, DropRecordsKeepingPosition re-positions from the bookmark of the key we stepped onto. When that key has gone, the position found is the first key at or after it, or the last key when nothing follows. For a forward move that can be behind the target, and for a backward move it lies past the target. Either way the caller gets a record it already passed. The move has no way to tell that re-positioning happened, so I'll have DropRecordsKeepingPosition bump a counter, positionsRestored_, and put both moves through one helper, LoadSteppedRecord. It takes a bookmark before the refresh and compares it with the one reached when the counter moved.

Forward landing behind the target means nothing is left to reach, so I set EOF. Backward landing past the target steps back one key and retries, or reports BOF at the start. The loop is bounded by MaxLoadAttempts and raises VE_FILECORRUPT beyond that. A test should cover four cases, forward and backward with the moved record landing either at the far end of the walk or beyond the next record. It should check the exact sequence of records read, the end code, and that no write locks remain.